The bonus-cell marker and the "extra" label read and clear one-shot flags on the shared game state (BonusMarkerRestart, BonusShow, BonusTakenCell). The label also works out its own screen position from the layout's offsets and a 30-pixel cell pitch. The renderer should only draw what it is asked to. It should take triggers from its caller and place the label through the shared cell-placement rules, so drawing and layout stay consistent across display classes.

Today DrawBonusCellMarker takes a DeviceContext it never uses. On entry it checks Game.BonusMarkerRestart, resets Painter.MarkerBlink and clears the flag. DrawExtraLabel likewise polls Game.BonusShow, arms a 20-frame countdown on BonusTakenCell - 1, and clears that flag. So a draw call mutates engine state, and the engine must know render timing. I'll change the marker to take a plain restart bool from its caller, and add StartExtraLabel(cell), which sets LabelCountdown to 20 and LabelCell. Whoever used to set BonusShow will call it with the cell directly. The old code subtracted 1 from BonusTakenCell, so that caller must pass the zero-based cell. The marker's other behaviour stays as it is: the LevelUpPending and GameOver early returns and the blink advance.

For placement, the label draws at PlacedCell(cell), at left and top + 4, instead of hand-computed ScreenOffsetX + 18 + 30·column and ScreenOffsetY + 22 + 30·row. The other render files are also moving to Placed(item), so the label follows the same table. Whether PlacedCell's rect matches the old origin exactly still needs a look. The +4 assumes the cell's top is 4 above the old label row. The cell bounds check stays. The callers of both functions and the removed engine flags need updating elsewhere. A test should pin that StartExtraLabel shows the label for exactly 20 frames at the given cell, and that restart resets the blink phase only when true.